When a group in doubles or a team match rests by halves (exactly twice as many players present as it has on court) and there are at least two courts, the rest blocks and the partnerships are chosen separately. Partners come from the round-robin pattern and do not match who sits out, so the same partnership can come up again. Such a group should get rests and partners that fit together, without repeated partnerships where a plain pattern can avoid them. Mixed doubles and single-court play keep their current handling.

Today halvesRests calls restsByHalves per group and hands every planned group to planHalves, which returns blocks marking who rests first. The search then seats each group from circleRound, and players whose round partner rests are paired up in order. That pairing knows nothing about the halves, so repeats follow. I will add designOf, which for a non-mixed task with courts of at least two and a halves group builds a halvesDesign from the group's present size, the block count (task.games + 1) / 2, and task.seed plus the group index, so the two groups get different designs. The design gives both restsFirst and partners per block. Keeping rests and partners in one object is better than patching the seating to work around planHalves output, because they have to agree.

In halvesRests only groups that rest by halves and have no design (byPlan) still go to planHalves, and halvesCaps gets byPlan instead of planned, so a designed group adds no caps. halves.blocks is now always allocated as blocks × task.ids(), even when no group uses the plan. planHalves output is resized to task.ids(), because its vectors may be shorter when a designed group holds the higher ids. The design's restsFirst[t][i] is then written to members[i] of each block. halves.planned stays as before, so code reading it still sees the group as resting by halves.

The search stores designOf per group and, in seatPlayers, takes design->partners[round / 2] for such groups. It maps indices through members and adds a pair when its first player is on court. Tests should check, for several group shapes, that a design rests half of each group per block, gives no player more than one double rest, does mix the halves, never repeats a partnership, and is the same for the same seed.